The receive event only tells a handler how many bytes arrived, so every handler has to call back into the port to fetch the text. That count can disagree with what is actually waiting. Handlers should be given the arrived bytes directly with the event, so there is one plain contract for getting them.

Right now OnRxChar passes a count, and each handler then calls ReadWaitingText to take what sits in received_. What waits can be more than the count, or nothing at all; the form's handler even carries a comment saying so. Tests have to check one against the other, and after a close inside the handler ReadWaitingText returns empty. I want the event to hand over the bytes themselves as a string_view over what the link read. Then ReadWaitingText and the received_ buffer can go from TVaComm. I do not want to keep both paths, because a handler that reads twice or never reads is exactly what stays murky.

The view needs a stated lifetime. It lasts until the handler returns or closes the port, whichever comes first, and whatever the handler does not copy is gone. In this test helper, ReadInto takes only the chunk and checks that it is not empty instead of checking count ≥ 1. CountLossesAndReturns appends the chunk directly. The delivery, pty and socat tests move to the new signature, and so does the form's VaComm1RxChar. Tests should keep pinning that bytes arrive once, in order and intact, and that a close inside the handler ends delivery.